When one of our exported XLS worksheets is opened in LibreOffice, the first record after the sheet's BOF is skipped. That record is currently the left page margin, so LibreOffice loses it. The sheet's real settings, margins included, should load correctly in LibreOffice as well as in Excel.

In the worksheet substream writer, right after `out.record(rBof, bof(0x0010))` we go straight to the page setup records, and `rLeftMargin` is the first record. LibreOffice skips whatever record follows a sheet's BOF, so it drops our left margin. The other margins still arrive. Excel itself puts calculation settings first, which is probably why this reader quirk goes unnoticed elsewhere. I could reorder the page setup records, but then a different meaningful record would take the hit.

The cleaner fix is to do what Excel does: put a harmless record in that slot. I'll add `rCalcMode` (0x000D) to the `RecordId` enum and write it with value 1, meaning automatic, immediately after the BOF. That is a sensible default for readers that honour it, and no loss when LibreOffice discards it. I'll leave a comment explaining why the record's position matters, so nobody later moves a significant record into that slot. A test should check that the record right after each sheet BOF is CALCMODE, and that the left margin survives a round trip.